The folder tree follows symbolic links blindly. A link that points back to one of its own ancestors, as /usr/bin/X11 -> . does, produces a branch that never ends. Pressing "*" on such a node, or on /sys or /proc, keeps expanding without stopping and the window stops answering. A folder that is one of its own ancestors should show no subfolders. "*" should expand the real folders under the selected node but leave links closed, and the user should still be able to open those links one at a time. The tree must stay responsive however much gets read.

Today an unread node gets a placeholder child (nsPlaceholder, RolePlaceholder, the placeholder argument of AddNode) so that it shows an expander. That is why the existing test expects childCount() to be 1 on a fresh node. When a node is expanded, a worker lists it and ListingArrived receives plain names. Nothing records whether a name is a link or whether it resolves back to a folder higher up the same path. A link to "." or to a parent therefore lists the same contents again at every level, and "*" has no point at which to stop.

I will detect loops on the worker while it reads. I stat each prefix of the folder's path to get its device and inode pair, then stat each subfolder with links followed and mark it a loop if its pair matches one of those ancestors. An lstat tells me whether the subfolder itself is a link. Comparing device and inode is better than comparing canonical paths, because it also catches bind mounts. I do not want to stop following links altogether, because a link to a folder elsewhere is legitimate. So "*" simply skips links, and a manual expand still opens them. Unread nodes will use the ShowIndicator child-indicator policy instead of a fake child, so counting nodes no longer picks up placeholders. The old assertion has to change to check that policy.

Since "*" can read a lot, the workers should be limited to a few, and results should be applied a share at a time with the event loop running in between. A tree freed while a read is still in flight is already covered by a test. The batch wizard probably needs a look too, because it should free its tree before showing the cancel message.

The new test adds three links: A/B/C/Up pointing to the fixed root, A/B/Self pointing to ".", and A/Out pointing to a real folder elsewhere. It runs two passes. One presses "*" repeatedly. The other sets every node expanded, over eight rounds so the full depth is reached. With "*" I expect 19 nodes under the root: the root, its 15 folders and the 3 links. With full manual expansion I expect 20, because Out shows Photos. In both passes Up and Self must have no children.